In the report configuration window, the user picks "only this municipality", a report, an index and a municipality. There is a button for the VAF panel, but it does not reliably open the panel for the municipality and index the user chose. Pressing it should open the VAF panel window for the selected municipality (for example ALVORADA DO NORTE, code 001) with the chosen index (the second option, 'D'). It should leave no "please wait" message behind. That way users can go straight from report setup to the matching panel without choosing everything again.

The configuration window (TfrmConfig) holds the choices that matter here: rgMunicipio for the scope, rdgRelatorios for the report, cmbIndice for the index and cbbMunic for the municipality name. The panel window (TfrmPainelVaf) shows a PainelVaf whose codigoMunicipio and indice say what it is about. What I need is for btnPainelVaf to turn the window's current choices into that pair and open the panel with it. The municipality name probably has to be looked up to get its code through the data module the window already receives. The index comes from the cmbIndice position, and position 1 should map to 'D'. The handler should read the same state the report itself would use rather than keep a second copy, so the panel cannot drift from what the report shows. I also need any busy indicator raised during the lookup to be cleared on every path.

The panel probably opens modally, so a test that clicks the button would block. I plan to schedule a zero-delay timer before the click. It walks the visible top-level widgets, skips the configuration window, records the PainelVaf from any TfrmPainelVaf it finds, and closes every other window. Closing unexpected windows, such as a message box from a wrong path, makes the test fail on the assertions instead of hanging. The report picked is index 10, which the comment describes as one that chooses the index, so cmbIndice matters. The test needs QApplication, QComboBox, QTimer and the config header.

The test should pin down three things: the panel's municipality code is "001", its index is 'D', and aguardeAtual() is empty after the window closes. If no panel opened at all, aberto stays default and the first two checks fail, which covers that case too.